The program hands work to another program and waits, but it has no way to tell afterwards whether a file was changed, replaced, created or deleted meanwhile. It needs a cheap, reliable check so it can react only when a file actually changed.

Today the only platform helpers near this are clocks, CPU time and environment lookups, so nothing describes a file's identity or version. Comparing modification time alone is weak. A save that writes a new file and renames it over the old one replaces the inode. Two writes can also land within the same second. Hashing the contents would catch everything but reads the whole file on every check. So I want a small comparable value built from stat: device, inode, size and write time in nanoseconds, with equality operators. The lookup goes through ResolveExistingPath, as other name lookups probably do.

A missing file yields a default value with size -1, so it differs from an empty file, and a file appearing or vanishing shows up as a change. Every field of a default stamp is fixed, so two misses compare equal. The nanosecond field reads st_mtim, which probably needs a look on platforms that name that field differently. Tests should pin down that a missing file matches a fresh stamp, that an empty file does not, that rewriting changes the stamp, and that replacing the file by rename changes it even when the size stays the same.